Orvasel forgets everything between runs. The Cubase path, the bookmark folders and their names, the selected bookmark and the audio player path are not read at start and not written at close. Closing also never warns about a note that has not been saved. Settings should come back from the settings file at start and be written to it on every close request. A damaged or unreadable file must be reported and must not silently lose data. Values the file cannot hold faithfully should stop the save with a clear reason. Closing with an unsaved note should ask first.

Right now `FormCreate` only calls `ComboBox1Change`, and `FormCloseQuery`, `LoadSettings` and `SaveSettings` have empty bodies. So nothing is loaded, nothing is saved, and a close request always goes through. I need to fill in all three and have `FormCreate` call `LoadSettings` before `ComboBox1Change`, so the first change handler sees the restored selection.

For loading, I get the path once from `settings_location::locate()` and keep it in a file-local variable, so the save at close writes to the same place. `file_io::readWholeFile` gives me three cases. If the file is unreadable, I tell the user Orvasel starts without settings and will replace the file at close. If it reads fine, it goes through `settings_file::parse`. A missing file needs no message. A parse fault is the tricky case: the parser keeps what it could read, but the next save rewrites the whole file, so anything past the fault would be lost. Before telling the user, I copy the raw bytes to a ".bak" next to the file with `settings_location::keepBackup`. The message says whether that copy worked. Each fault (index not a number, missing "SIG", missing "EOF", missing last line, a line over `kMaxLineLength`) gets its own French sentence. The values then go into `CubasePath`, `ComboBox1`, `ComboBox2` and `AudioPlayerPath`. `Button3` is enabled only when there is at least one folder and the index is below the folder count.

Saving is where the real risk is. The file is ANSI and line-based. The folder list ends at a "SIG" line and the name list at an "EOF" line. A value with characters outside the code page would come back changed, and a value containing a newline or too long would shift every later line. A folder literally named "SIG", or a name "EOF", would cut its list short on reading. I considered writing anyway with lossy conversion, but that quietly turns one bookmark into another. Instead, each value goes through a small encoder that records the first value it cannot store: characters it cannot keep, too long or multi-line, or equal to its list's end marker. After that it stops producing bytes. The message names the value, such as "le dossier du signet 3", so the user can fix it. Only when nothing failed do I write, with `file_io::writeFileAtomically`, so an interrupted save cannot leave a half-written file.

Close handling then follows from the save. `FormCloseQuery` always saves first. If the save failed, it asks with OK/Cancel whether to close anyway, naming the file and the reason. Cancel keeps the window open. After that, if `Button2` is enabled, which probably means the note has unsaved edits, it asks "Fermer Orvasel sans enregistrer?", and Cancel again sets `CanClose` to false. Saving before the note question means settings are written even when the user then cancels, and that does no harm.

Edge cases: an empty file, or one whose index exceeds the folder count, should leave `Button3` disabled. It is worth checking how `SetItemIndex` handles an out-of-range value. A failed backup must not block startup. A failed encoding must not touch the existing file at all. These depend on `settings_file`, `ansi`, `file_io`, `paths`, `prompts` and `settings_location` behaving as I expect, so those need a look.

Tests should check that values survive a save and load unchanged, including non-ASCII text the code page can hold. A folder named "SIG", a name "EOF", an unstorable character and an overlong or multi-line value should each leave the file on disk unchanged and produce a save-failure message. Each parse fault should produce a ".bak" with the exact original bytes.